The editor window's source has grown too large. The sensor controls and the small window-building helpers, such as background fill and tile size, are copied across several editor files. Split the sensor part out and share the helpers once, so that the copies cannot drift apart. Nothing the pupil sees or hears should change.

The step strip file keeps its own `setBackground` in its anonymous namespace, and it is the same as the one in the main window file: turn on auto-fill and set the palette's Window colour. It also defines its own `kTileSize` of 46 by 46, which the main window defines again. Now that the sensor controls are moving into their own class, a third copy would appear there too. I want these to live in one shared editor header, window_parts, next to the caption, picture, rule and tile-picture helpers the main window uses. The step strip then includes that header and drops its local copies.

The step strip must still compile and draw the same way. Its local names go, so the shared `setBackground` and `kTileSize` must keep the same names and values, or the calls in the strip will resolve differently. I should check that nothing left in the strip's anonymous namespace clashes with the shared header. A test should confirm that the strip's step pictures and background colours are unchanged.